A plug-in that includes a registration header the program does not include makes its static initialiser try to join the start-up registration after it has already run. Today that should fail the load cleanly, naming the plug-in, instead of throwing out of the loader. Other plug-ins must still load, and the entry point of the refused one must not run. This holds both when plug-ins load in the registration window and when they load after the registry has frozen. The test probe needs a way to exercise the second case.

The probe's Plugins() always calls RegisterAll(&LoadPluginsBeforeFreeze), so plug-ins only ever load while the registry is still open. AddRegistration is changing so it no longer raises. Once RegisterAll has taken the chain, a new registration answers false and is counted in LateRegistrations, and the loader fails that module. That is two paths to cover. In the window, the chain has been taken but the registry is not yet frozen. After the freeze, the old code would have raised EInvalidOperation from inside a static initialiser. The probe needs to reach both. Rather than write a separate function, I give Plugins a frozen flag that defaults to false. When it is set, the probe calls plain RegisterAll() and then core->LoadPlugins() afterwards. I add a "plugins-frozen" mode in main next to "plugins", wrapped in DrainPool the same way. The existing modes keep the default.

The test loops over both modes with a late.so followed by second.so. It checks that only second.so is listed and initialised. It also checks that the log shows the error line for late.so and then continues loading the next plug-in.